FTDI knowledge is scattered across the serial layer. This header defines FTDI's vendor ID, the USB identity of a port and the rule for which chips carry channel letters. Discovery, the D2XX latency code and the programmer search each repeat their own copy of chip naming, channel-serial building, device listing or grouping of a chip's interfaces. The copies already differ in how they key a chip. This knowledge should live in one place so every caller agrees. Callers also need a simple way to learn the USB device behind a port they know only by name.

Today this header declares kFtdiVendorId, the UsbIdentity struct and hasChannelLetters, the rule that FT2232, FT4232 and FT4232HA (product IDs 0x6010, 0x6011, 0x6048 under vendor 0x0403) name their interfaces with a letter after the serial. Around that, each consumer builds its own helpers. Discovery has chipName and appends the letter only when the interface number is between 0 and 25. D2xxLatency has d2xxSerial and fieldText and does its own FT_CreateDeviceInfoList walk. scanOrder and splitCandidates each group a chip's interfaces, with different keys: the first uses a location fallback only when there is no serial, and the second keys on serial and location together.

I move UsbIdentity and the vendor constant out to an ftdi header and include it here, so PortInfo still carries its usb field and existing includers still see the type. The channel-letter rule goes with it rather than staying in the serial layer. The callers then use the shared grouping, channelSerial and device-listing helpers instead of private copies. Once the per-file copies are gone, they can no longer drift apart.

I also add usbIdentityOf(name) next to the name-listing helper. It walks listPorts(), moves out the usb of the first port whose name matches, and returns nullopt when no port matches. A port that matches but has no usb yields the same empty optional. Tests should pin that a known name returns its identity, an unknown name returns nothing, and that shared grouping keeps FTDI interfaces in interface order and still sends non-FTDI ports to the others list. I still need to check whether a serial-less chip falls back to its location the same way in both callers. I also need to check whether other files include this header only for the constant.